The reverb benchmarks time each effect either one sample at a time or through the block form, but each benchmark writes out the block path by hand. Those copies have already drifted apart: the FDN reverb benchmark keeps both output channels alive in its block path, while the sixteen-line and cascade benchmarks keep only the left one. That lets the compiler treat the right channel differently, so block and per-sample timings may not be comparable across effects. Every benchmark should drive the block form the same way, keep both channels alive, and avoid repeating that code.

The `Audio` helper already has a per-sample `call(effect)` that processes `kCall` samples and passes both `left` and `right` to `benchmark::DoNotOptimize`. The block path has no helper. `BM_FDNReverb4Effect_process`, `processSixteen` and `BM_ReverbEffect7_process` each contain their own `if (block)` branch that calls `effect.processBlock(inL, inR, left, right, kCall)`. Only the FDN copy protects `right` as well. In the other two, the optimizer may treat the right-channel stores as dead, so those block timings could be measuring less work than the per-sample path.

I'll give `Audio` an overload `call(TESK::EffectBase& effect, bool block)`. When `block` is false it forwards to the existing per-sample `call`. When it is true it runs `processBlock` over the same buffers and `kCall` length, then protects both channels. Each benchmark loop becomes `audio.call(effect, block)`. I prefer a `bool` overload to a separately named block method because every benchmark already receives `block` as a parameter and passes it straight through, so no branch is left in the loop bodies. This relies on every effect being usable as `TESK::EffectBase` and reaching `processBlock` through it, which the existing per-sample `call` probably already assumes. I'll add a short comment saying the block form is the path the engine uses while an effect's bindings are at rest, so it is clear why both forms are measured.

In `BM_ReverbEffect7_process`, the warm-up before the timed loop must stay a plain per-sample `audio.call(effect)`. The first hand-over is what builds the extra stages, and that should happen whichever form is timed. Protecting the right channel in two benchmarks may shift their block numbers slightly; that is intended, because the numbers become honest. The check is that every `BENCHMARK_CAPTURE` variant, block and per-sample, still builds and runs.